The LockableFileTest case DestroyedWhileARenewalRuns is flaky. It expects exactly one RenewLock call, but the renewal timer can fire again before the destructor stops it. The test should pass reliably. It must still check that nothing follows the final Unlock(1).

Today the test holds a renewal open behind a gate and destroys the object on another thread. It then opens the gate and joins. Finally it checks four things: that destroyed is true, that the call log has at least three entries, that the last entry is "Unlock(1)", and that RenewLock was counted exactly once. The exact count assumes no further renewal can start between the gate opening and the destructor stopping the timer. That ordering is not guaranteed. Once the blocked renewal finishes, the timer can schedule and run another one before the destructor gets to stop it, so the count is sometimes two or more.

I could try to freeze the timer so the count becomes deterministic. But the property that matters is that no renewal happens after the final unlock. The check on calls.back() already pins that down. So I'll loosen the RenewLock check to at least one and add a comment saying extra renewals before the timer stops are expected. The sibling test for a pending renewal probably deserves a look for the same assumption.